The library commands (the relations bar, storing fetched documents in the cache, updating the index) still assume the document pane is a plain text editor with a text document behind it. The pane is becoming its own widget that keeps and wraps the document's lines itself, so these commands must read the document's first lines and notice text changes through the pane's own interface. Library fetches should also connect the same way the window's other fetches do, with all of its connection settings, not just the proxy, so that behaviour stays consistent across commands.

Today the commands object reaches into the pane as a QPlainTextEdit. THeadLines takes the pane's QTextDocument and walks it block by block from begin(), stopping at kHeaderLines or the last valid block. ExtractNumber reads the RFC number from those lines, both in ShowRelations and when Fetched stores a new cache entry. The relations timer is started by connecting to QPlainTextEdit::textChanged. Once the pane becomes a self-drawn TTextPane without a QTextDocument, none of this compiles or means anything, so every point where the document is touched needs to change.

The pane has its own line model, with SourceLineCount and SourceLineAt. These are the lines of the source text, not the wrapped rows on screen, which is exactly what header parsing needs. A wrapped row would split a header line and could hide the number. The printing test that moves alongside this shows that confusing rows with lines already lost words once. THeadLines will take a const TTextPane& and copy the first min(kHeaderLines, SourceLineCount()) lines through SourceLineAt. I'll keep the existing comment's promise: the whole text is never copied just to look at its header. I need std::min, so <algorithm> comes in, and the QTextBlock and QTextDocument includes go.

For the timer, I'll connect to TTextPane::textChanged. I'm assuming the new pane emits that signal whenever its text is loaded or edited, the same as the editor did. That needs a check in the pane, because the relations bar goes stale silently if the signal stops firing. The qOverload<>(&QTimer::start) slot and the zero-interval single-shot timer stay as they are. ExtractTitle still reads form_.Memo1->Lines(), which I'll keep, provided the pane still offers it.

The second part is about the connection. ApplyProxy copies only the proxy server and port from OptionDlg into IdHTTP1's ProxyParams, or clears them. The form is gaining more connection handling: a network timeout constant already exists there, and a redirect limit and more detailed failure classification are coming. Copying that logic piece by piece into this file would let the two paths drift apart again. So I'll remove ApplyProxy and call form_.ApplyConnectionSettings() both before Revalidate in FetchFromLibrary and before UpdateIndex in mUpdateIndexClick. That way one place decides how IdHTTP1 is set up. I still need to confirm that the form's function covers the proxy on and off cases the way ApplyProxy did, including clearing the server and setting the port to 0 when the proxy is unchecked.

There are a few edge cases. If the document is empty, SourceLineCount is 0 and THeadLines yields no lines, so ExtractNumber should give no positive number and the bar hides as before. A document shorter than kHeaderLines just yields fewer lines. Lines containing the separator symbols the pane substitutes are converted with toStdString the same way block text was, so the header parser sees the same characters as before.

Tests should check three things. The relations bar updates after a document loads into the new pane. A fetched document is stored in the cache with the number from its header. A narrow pane or large font that wraps the header line must not change the extracted number. A fetch with the proxy option toggled off after being on should also leave no proxy set on IdHTTP1.